The Qt window helpers are split oddly. Captions, fonts, key handling, Qt string conversion and window placement sit under platform/ui, while the loading window sits under data/ui. Collect this UI plumbing into one shared "shell" area so windows include it from a single, predictable place.

This hotel window file pulls its Qt glue from two places. The loading window header comes from data/ui, and captions, fonts, key_handling, qt_strings and window_place come from platform/ui. None of these helpers belong to the data layer or to the non-UI platform code. They are shared window infrastructure, so I am moving them all under a shell directory. This file only needs its include paths updated. Its behaviour and namespace vorlash stay the same.

A plain rename is better than leaving forwarding headers behind, because old and new paths would then both stay in use. Every user has to change at once. That covers the board, search, hotel and settings windows, the test fixtures, and the moved sources themselves, including loading_texts, start_up, app_context and the other Qt adapters. The build lists probably need the new paths too. Includes stay alphabetical, so the shell block lands after search, settings and hotel. A clean full build plus the existing UI tests is the check I need.